Several method files each carry their own way of checking whether a response code belongs to a command's error codes. The output methods have a private helper, the variable mapping has another, and basic setup spells out a std::find inline. One shared check is wanted so these copies stop drifting apart.

The output methods file defines a file-local Among over a span of codes with std::find, used against tables like VariableAssignmentErrors. The variable mapping method has its own RefusesMapping over MappingRefusals with std::ranges::find, and basic setup writes the begin/end find against FilterControlCodeErrors inline. All three do the same membership test. I'll declare Among(code, span) once in the runtime header, next to the method frame, and define it in runtime.cpp using std::ranges::find. The header then needs span, and runtime.cpp needs algorithm.

Here the local definition goes, along with its algorithm and span includes. Its callers keep the same call spelling, so nothing else in the file changes. The anonymous namespace probably held it, so the shared version must not clash. Existing tests for refused command 51 and filter codes should still pass, with saving skipped exactly when the code is in the table.